Building the canvas drawing code in a combined (unity-style) build, where several source files are compiled as one unit, probably fails: short helper names inside anonymous namespaces, such as the half-blend helper, can collide with same-named helpers elsewhere. I want these names to be unique per file so such builds work, with drawing behaviour unchanged.

In this file the anonymous namespace holds a small helper, HalfOf, which blends two 16-bit pixels using HalfTable and LowBitsTable. PenWrite calls it for modes 2 and 3, and Canvas::DrawGlyph calls it for its blending modes 2 and 3. An anonymous namespace only keeps names private to one translation unit. Once sources are merged into a single unit, a second file with its own helper of that name probably clashes with this one. Marking the helper static would not help, and turning off merging for this file only avoids the problem without fixing it. So I will give the helper a name that carries the file's purpose and update the four call sites. The body stays exactly as it is.

Other files need the same treatment. The canvas test's pixel reader At and the cursor test's kBackground constant are generic names that can clash in the same way, so they get file-specific names too. Other sources may still hold generic names, such as another half-blend helper, and that needs a look. Nothing here changes behaviour. The existing canvas and cursor tests should pass unchanged in both normal and merged builds, and a merged build that compiles cleanly is the real check.